Typing a number into a line edit bound to a formatted number field gets mangled. After the first digit the edit is rewritten with the formatted value, so typing "1000" ends up as "1.00". What the user types should stay exactly as typed while they are in the edit. The formatted value should appear once they leave it.

Today `FieldBinding` writes every `textEdited` change straight into the table. The table's change notification then calls `show()`, which replaces the edit's text whenever it differs from the field's `displayText`. The focus check does not help: it only skips the update when the edit has focus and the text already matches. So as soon as "1" is written, the edit becomes "1.00" under the cursor, and the rest of the keystrokes land in that formatted text. The real trigger is that the update comes from our own write. I will set an `m_writing` flag around `setValue` in `write()` and have `show()` leave the edit alone while it is set.

I prefer this to a focus test. A value changed by something else while the edit has focus should probably still show. Only the echo of the user's own keystroke should be ignored. The existing `m_showing` guard still stops `show()` from feeding back into `write()`. Because the flag skips formatting, the edit needs an explicit reformat when the user leaves, so I will connect `editingFinished` to `show()`.

The header needs the new member. A test should focus a bound line edit on a formatted number field and type "1000". It should check that the text stays "1000" and the stored value is 1000. After a Tab moves focus away, the text should read "1000.00".